When a print arrives with good blocks but is short or incomplete, the receive session can still treat the picture as whole. This happens when the console gives up on a missed acknowledgement, or the cable comes off, so the print packet never follows the data. Under line faults a reception can then be called good while its picture is wrong or short, and the command-line receive would exit 0 on it. A reception should never call a wrong or short picture good. Strict mode should bring the exact picture within the re-prints it promises. The tests should show all of this.

Today the stall test drives the session through a helper built around one stall option string and a plain fake screen. It expects every seed to end complete, and it expects the message count to equal the attempts with data minus one. It also tolerates a short picture, fewer than 5760 bytes, as long as the console counted a give-up. That tolerance is the bug written down as expected behaviour. A print the console abandoned has no print packet after its data, yet its blocks can all pass their sums. So the session takes the fewer blocks as the picture.

The cause sits in the session. It checks only the blocks' sums and never asks whether the print packet followed the data. The session side therefore has to notice a missing print packet, report it with a message asking for another print, and stay open. It also needs a strict mode with a summary that says whether the picture is exact. That part is in the other files. Here I reshape the tests so they pin it down.

I generalise the helper into a fault runner. It takes the option string, strict or normal mode, and whether the user re-prints on every message. The relay case needs a screen that forwards each message to the console's AskForReprint. In the real dialog the user prints again after reading a message, and the CLI now does the same with the simulated console. The runner records whether the reception would be "called good", meaning complete and the summary exact. It stops looping once the console is finished and a few ticks have passed, so idle runs don't burn all 100 ticks. The give-up count leaves the outcome, because a short picture is no longer an acceptable result. I compare the band count (bytes / 320 == 18) rather than exact byte length, so a picture with a few bytes past 5760 still counts for exactness checks.

For the stall test the expectations change to conditional ones. If the session completes, it must hold 5760 bytes and every message must have led to a read re-print. It must never be called good while not exact. Checksum-blind differences stay allowed, and the seed-count thresholds stay the same.

A new table test sweeps fault kinds: stall, flip, cut, a heavier stall and a mix. It runs both modes with the relay user and eight re-prints. Normal mode cannot rule out flips that cancel in the 16-bit sum, since one print has no second witness. So the "never wrong-but-good" check is skipped only for normal mode with flips. Strict mode must come out exact and good on the rows it promises. The heavier stall and the mix are only checked for never being called good while wrong.

Two more pins are needed. First, the session now advances simulated time on every tick. So a console started at time zero with no re-prints prints to nobody and gives up once. The test expects no packets and no attempts with data. Second, I write a replay file of a test-card session cut before the PRINTER_CMD_PRINT packet, with bytes hex-formatted by a small snprintf helper. The session must show IncompletePrintMessage(0, 9) with its exact German text and re-read on the relayed reprint. It must stay open in the checking status, and its summary must show 9 blocks, all as received, not print-complete, not exact. After cancel the picture must not be complete, even though 5760 bytes arrived.